Applying a rule set to a path is slower than it needs to be. Most rules in a real rule set swap one byte for another, such as "/" for "\" or ":" for something else, and a path usually holds several of them. Today each occurrence is handled as a separate find-and-replace step. That cost is paid for every path of every entry. These common rules should run in a single pass. The resulting path, the work counted against the per-path budget, and the point where a spent budget stops the set must all stay exactly as they are now.

ApplyRule handles every rule with one general loop. It applies the primary search again and again, restarting a little before the last match, until nothing matches or a bound is met. Each step is charged to the set's budget in characters scanned and moved. For a rule that puts one byte for a different byte, with no secondary search, this is wasteful. The replacement can never create a new match, so one left-to-right scan that rewrites each hit in place reaches the same result. I plan a memchr-driven pass that resumes at the byte it just rewrote, which is where the general loop would resume when the search is one byte long.

The fast pass must not become a second definition of behaviour. It has to charge exactly what the general loop charges for each scan and each replacement, because a long path can run the budget dry partway through a rule. I will only take the fast pass when the general loop's other limits cannot differ. That means the path is no longer than kMaxRuledPathLength, so a path already too long still takes no replacement, and the path is shorter than kMaxReplacementsPerRule, so the replacement cap is never reached. A rule whose search and replacement are the same byte goes to the general loop as well. Budget zero on entry returns false, as it does now.

The test has to pin down equivalence with the general loop, not any hand-written expectation. Giving a rule an unmatchable secondary search ("\x01") forces it through the general loop without changing what it does. I will generate thousands of random small rule sets over a three-character alphabet, so rules match often and feed into each other. Each path is run both ways and the results compared, and on a failure the test prints the starting path and the rule texts. I will also add a targeted budget case. A path of kPathBufferSize - 2 slashes followed by "x" gets a "/"→"\" rule, then "\"→"/", then "x"→"y". The second rule should stop partway, so the path ends up holding both separators, the trailing "x" stays, and both routes agree.

Nearby byte-replacing loops in the host path code are probably worth making vectorisable at the same time. The same-length write in ReplaceWithin can become a plain memcpy.